When the history erase runs, each block write's acknowledgement sends the next command on the very next tick. A module can acknowledge a block before it has finished writing it into its flash. The signal block or the restart can then reach it mid-write. The next command should wait until the block's full countdown (about 2.5 s) has run out, even when the acknowledgement comes early.

Each erase block step in HistoryErase is built with countdown(kBlockTicks). Its reply handler clears RxCount, moves OpState to the next state, and also zeroes TimeoutTicks. Zeroing TimeoutTicks is what lets the next command go at the next tick. The engine's header comment says so outright, and the unit test asserts "the second block goes at the next tick". The problem is that an acknowledgement only means the module received the block, not that its flash write is done. Cutting the countdown short therefore risks sending to a busy module. The fix is to keep the state change but stop resetting TimeoutTicks in both handlers. The remaining countdown then paces the next send. This reuses the existing per-step timeout and needs no new delay state. The EraseSignal handler still shows the Done text when it acknowledges.

The header comment needs rewording. The HistoryFixture test should check that nothing is sent within 50 ticks after each acknowledgement, and then that the send happens on the following tick. The simulator test should record the tick at which the module receives each of the three commands (log block, signal block, restart). It should then check that each gap is at least kBlockTicks, even though the simulated module acknowledges at once.